When a detail dataset follows its master, finding the block of detail rows that match the current master record is slow on large tables. Each master scroll re-runs a search over the sorted detail order. For every probed row, the comparison against the master's link values re-derives what kind of value each link field holds. This makes master/detail navigation sluggish. Locating the group should cost little beyond the comparisons themselves, and the rows selected must be exactly the same as they are today for every combination of field types, nulls and link values.

In selectGroup, the matching detail range is found with two partitionNear calls over order. The first starts near the previous grpHi and finds the first slot whose cmpLink against masterVals is not less than zero. The second starts from there and finds the end of the equal run. cmpLink is generic. For every probe and every link field it works out afresh how to compare the stored cell with the QVariant, probably through cmpCell. That per-probe type discovery is the overhead, because the link fields and the master values stay fixed for the whole search.

I want to settle the types once before partitioning. For each of detailIdx[i] I record the field, the master value, and the stored column when it is useful. A column counts only if f is below storedCount() and it is an Integer column paired with a QMetaType::Int value, or a String/Memo column paired with a QString. In those cases the comparator reads ints[slot] directly or calls compareText on text(slot) with textOf(value). Everything else falls back to cmpCell for that field. That covers calculated fields, mismatched variant types, negative slots and null cells. A fixed array of four parts avoids an allocation. When there are more link fields than that, the whole comparison goes back to cmpLink. I'd rather keep that fallback than grow the fast path to the general case. The ordering has to agree with cmpLink exactly, or the partition becomes inconsistent with how order was sorted. The text comparison therefore needs the same case flag cmpLink uses, and I still need to confirm it is false.

Tests should check that the group bounds from the new comparator equal those from cmpLink. They should cover integer links, text and memo links, null detail cells, a master value whose variant type does not match the column, calculated link fields, and more than four link fields.